The benchmark command-line driver keeps its own copy of how the application takes in files and runs a batch. It walks folders, filters by type, rejects animated GIFs, numbers photos, queues operations and counts results by itself, and it reaches into the application's delegate for the GIF frame count. Any change to the real intake or batch logic can quietly leave the benchmark measuring something different. The driver should run the same engine-level intake and batch code the application uses, so its timings stay representative. Its output, messages and exit codes should stay as they are.

Right now korvane-batch mirrors the application by hand. It has a local Intake struct and takeIn() that walk folders with QDirIterator, including hidden and system entries. That walk records each folder, less trailing slashes, in rootFoldersDictionary. It accepts a file only if its type from typeOfFileName is one of the KVFileUTI cases, it is not a directory, and, for a GIF, AppDelegate::gifFrameCount does not say two or more frames. It also dedupes paths through a QSet. Then main builds a vector of KVImageProcessingOperation objects itself. It numbers them firstSerialNumber + i, pushes them onto a platform::OperationQueue, and counts reported and failed in a lambda that quits the event loop when the last one reports. It also includes app/AppDelegate.h and app/KVOutputFolder.h, which ties a benchmark tool to the GUI layer.

The root problem is duplication. The intake and the batch loop already exist in the engine now: KVFileIntake::takeIn returns accepted, missing and refused-animation paths plus rootFolders. KVBatch::start builds the KVBatchJob for each path with the same serial numbering and handlers. KVOutputFolder has moved under engine/. So I'll delete the local intake and the manual queue, call KVFileIntake::takeIn(arguments->paths), and print each missingPaths entry with the same "no such file or folder" message the old loop printed inline. Then I pass intake.rootFolders to assignRootFolders and the snapshot. That means the takeIn declaration probably gives supportedTypes a default of supportedFileTypes(), which I should confirm in the header. One behaviour shifts slightly: the old loop printed a missing path the moment it hit it, while now every such message comes after the whole intake has run. The text and stream are the same, so that is acceptable.

For the batch itself I'll construct a KVBatch with arguments->width. I still need each photo's outputPath() and failureReason() for the ok/failed lines, and the progressed signal gives only the path and a success flag. The alternative would be getting those details through some new signal payload, but KVBatch offers an operation factory. I'll install a factory that delegates to KVBatch::makeOperation, casts the result to KVImageProcessingOperation, and records it in a QHash keyed by job.path. The progressed handler looks the operation up by path. Keying by path is safe because the intake dedupes, so no path appears twice. The cast relies on makeOperation returning a KVImageProcessingOperation, which I believe it does. I should check that progressed is emitted exactly once per finished photo. I'll connect finished to QCoreApplication::quit.

Interruption still cancels through batch.queue().cancelAllOperations() and then quits. After exec, I wait on batch.queue() for the queue to drain. The summary takes its failure count from numberOfFilesFailed(), and the interrupted message uses numberOfFilesProcessed() where it used the local reported counter. One ordering question needs care: start is called before exec. Results come back through reportResult, which asserts the main thread, so handlers presumably queue to the main thread and nothing reports before the event loop runs. When total is zero we skip exec, as now. KVBatch's destructor also cancels and waits, which covers early returns.

The application side changes in the same direction: AppDelegate drops its own job loop and counters in favour of m_batch. KVOutputReservations no longer takes the batch lock, so the driver just passes a fresh make_shared<KVOutputReservations>() to start. The includes need the matching cleanup: drop QDirIterator, QSet, algorithm, vector, FileTypes, Files, OperationQueue, KVFileUTI and KVPresetKeys, and add KVBatch, KVFileIntake, the engine KVOutputFolder and QHash.

A test should run the driver on a folder with nested sub-folders, a hidden file, an animated GIF, a duplicate path and a missing path. It should check that the photos processed, the mirrored output folders, the "ok … -> …" lines and the stderr message for the missing path match what the application itself does. It should also check that the summary's failure count and exit code 0 are correct. An interrupted run should exit 1 and report a processed count no greater than the total.